Loading a picture cannot be stopped once it starts. When a background worker is preparing the next picture and the saver has to quit, the load runs to the end. For a large file that is a long wait. The loader also reads the whole file into memory before decoding. A load should end within a few rows once a stop is requested, leave nothing allocated, and be callable from any thread.

Today LoadPicture checks the extension, then readWholeFile opens the file non-blocking and rejects folders, non-regular files and files over kMaxPictureFileSize. It then reads every byte into a vector and passes that to DecodeBmp or DecodeJpeg. Nothing can interrupt this, and the vector is as large as the file. I am giving LoadPicture a std::stop_token that defaults to empty, so existing callers stay unchanged. A stop throws a dedicated PictureLoadCancelled, derived from Error, so callers can tell a cancellation apart from a bad file. The decoders also need to raise it and produce the "Cannot open file" message, so cannotOpenPicture and a small throwIfStopped helper move into this header.

The loader side becomes openPicture, which returns a movable FileHandle and the file size. The decoders then read from the descriptor themselves. The JPEG decoder uses a chunked source manager and checks the token in its progress hook. The BMP decoder reads kHeadBytes first and validates pixelStart against the file size, not the buffer. It then looks at the token every kRowsPerStep rows. Tests should pin down that a stop requested before or during the load throws PictureLoadCancelled for both formats. They should also check that the error messages for a pipe or a folder stay the same.